The template editor's commands (New, Save, Delete, committing a title, and settling a write conflict) each reach through the template card to get the card's binding, and they ask that binding which record is on show. The editor should instead work with the binding it was built with, and it should take the record-on-show state from the session, where that state belongs. The binding should not have to relay it. The visible behaviour of every command must stay exactly as it is today. This is a tidying step so the editor's dependencies are explicit rather than reached for on each call.

Today `TemplateEditor` keeps a `TemplateCard&` and calls `m_card.binding()` wherever it needs the binding. That happens in `NewTemplate` to `changeRecord`, in `CommitTitle` and `resolveConflict` to `update`, in `SaveTemplate` to `pushChanges`, in `DeleteTemplate` to `show`, and in `settleWrittenRecord` to `moveLast`. Two further places, `refuseUnlessOnShow` and `openRecordForWriting`, call `m_card.binding().recordOnShow()` just to learn which record the user is looking at and which stored version it was read at. So the editor depends on the card only as a route to the binding, and on the binding partly as a route to session state.

I want both dependencies to be direct. The binding is fixed for the card's lifetime, so I bind a `TemplateBinding&` once in the constructor from `card.binding()` and use it everywhere. That needs only a forward declaration of `TemplateBinding` next to the existing `TemplateCard` one in the header. The member is declared after `m_card`, and the initialiser reads from the constructor's `card` parameter, so member order doesn't matter here. I leave `m_card` in place because the constructor and other code may still use it. For the record on show, `CardParts` already carries the session, so I read `m_parts.session.recordOnShow()` instead. One thing I still need to confirm is that the binding's `recordOnShow()` returned this same session object and not a copy or its own tracked state. If it did something else, the conflict check in `openRecordForWriting` (matching `onShow.key().id` against `templates.currentRowId()` and overwriting at `onShow.key().version`) would change meaning. Once nothing here calls the binding's accessor, it can probably be dropped later, but I'd check other callers first.

I could have added a small private helper returning `m_card.binding()`. That keeps the indirection and the hidden dependency, though, and does nothing about the record-on-show route. Holding the reference states the dependency in the class itself.

The edge case is lifetime. A reference member is only sound if the binding outlives the editor. The editor already holds the card by reference, and `binding()` returns a reference that the old code relied on at every call, so this is probably no new assumption. It would break only if the card could swap its binding out, which I should confirm it never does. Recursion in `resolveConflict` and the `adding` path through `keepAsNewRecord` are untouched. Only the object `update` is called on changes, and it is the same binding.

A test should pin down unchanged behaviour. New adds a record after a refresh. Saving an added template moves the binding to the last record. Delete shows the first record without writing what was typed. `refuseUnlessOnShow` still returns false when the shown record is current in the templates cursor. Writing over a record changed elsewhere still surfaces as a conflict, resolved against the version that was on show rather than one read since.